A move that fails on a condition the code finds itself, such as an import file or world shrinking under the run or an offset table entry pointing outside the world, has no way to record that failure with its own error code. It should be reported like any other failing read or write.

Today the failure record keeps only the first failure, and the only way to fill it is NoteMove. NoteMove takes an ok flag and reads the code from platform::LastError(). That covers system calls, but not the new failure sources. Picture row reads hand back their own code through an out parameter, and a position found outside the world should report platform::ShortReadCode(). Calling LastError() after those would report a stale or unrelated value. So I am adding a variant that takes the code explicitly and keeps the same first-failure-only rule. NoteMove becomes a thin wrapper over it, so its behaviour stays the same.

I am also making Path an owned std::string instead of a const char*, probably so callers can pass a path without worrying how long it lives. I am rewording the Advice comment: it describes what happened to the file and what to do, and it comes before the meaning of the code. Tests should pin down three things. A second note never overwrites the first. An explicit code is stored as given. NoteMove still records LastError() only when ok is false and returns ok unchanged.